Several places still format numbers with snprintf or fprintf: calendar day numbers, padded edit fields, orb-file trailers and integer/byte list lines. Their output can change with the process locale. All integer and scientific output should come from the shared locale-independent number formatting, and it should match printf in the C locale exactly.

The numbers header offers FormatFixed and FormatGeneral, built on std::to_chars, but nothing for integers or for %e. So callers fall back to printf-family calls. DKalend::paintEvent uses "%2d", FormatPadded uses "%0*d", FormatOrbLine builds its trailer with snprintf, and WriteIntList and WriteByteList use fprintf. I'm adding FormatScientific for "%.<decimals>e" and FormatInteger(value, width, zero_pad) for "%<width>lld" or "%0<width>lld". With zero padding, the zeros go after a minus sign, as printf puts them. While I'm here I'll enlarge FormatGeneral's buffer and clamp significant to at least 1.

The edge cases are LLONG_MIN, which still fits in a 24-byte buffer. A width smaller than the digit count must not truncate. Zero padding of negatives must keep the sign first. The list writers become string builders, IntListLine and ByteListLine, wrapped by the old FILE* functions. The test should switch to the C locale explicitly. It should then compare against snprintf for "%.3e", "%lld", "%04lld" and "%3lld" across zero, small, negative and extreme values.